The memory-per-cell benchmark sizes its grid one column wider than the other dimension implies. Rows treat kRows as the total count including the header, but columns add an extra one on top of kCols. Both should mean the same thing, so bytes_per_cell reflects the intended grid.

Right now BM_MemoryPerCell calls rowcol(kRows - 1, kCols), fills columns 1 through kCols, and divides the memory growth by kRows * (kCols + 1). Rows follow the rule "kRows is the total, headers included": it asks for kRows - 1 data rows, fills r from 1 to below kRows, and divides by kRows. Columns break that rule, since kCols becomes the data-column count and the header column is added on top. The grid ends up one column wider than kCols suggests, and the size comments and reported shape do not match how rows are counted.

I'm making columns follow the row rule: rowcol(kRows - 1, kCols - 1), the settext loop running c from 1 to below kCols, and a divisor of kRows * kCols. The three must change together. If the loop bound changes but not the divisor, or the other way round, bytes_per_cell is skewed. I also fix the comment so the stated column count is one lower. Other benchmarks that use kCols probably need a check that they read it the same way. The counter stays a per-cell average, so its value should move only slightly.